A file-name search that matches files in very many packages is slow to finish. Today every result row gets its first matching path before anything appears, so a search that turns up thousands of packages keeps the user waiting on the status bar for paths they will mostly never scroll to. The table should appear as soon as the matching packages are known. The first screen and more should already carry their paths, and the paths of later rows should still show up correctly when those rows come into view. Stopping a search and quitting the application must keep working.

Right now SearchJob opens its own connection on its own thread, runs the search, fills an outcome and then ends. MainWindow waits for QThread::finished, calls wait() on the job, takes the outcome and deletes the job. Because the connection closes when the thread ends, every cell has to be computed before the table can show, including the 匹配文件 cell of each row. For a keyword that hits thousands of packages, looking up the first path package by package is the expensive part, and almost all of it goes unseen.

I will split finishing the search from ending the thread. After the search, the job only works out the first paths for the first eagerPathRows rows, 256 of them. That covers a first screen and every row of a small result. The rest stay NULL and pathsLater is set. The job then emits a new searchEnded signal and keeps its connection open. It also keeps a prepared firstPath statement that answers firstPaths(ids) on its own thread. I would rather not open a second connection on the GUI thread: the job's connection already has the catalogue open, and stop() can already interrupt it through the stored handle. The handoff is pathMutex plus two wait conditions: pathWanted wakes the thread and pathReady wakes the caller. release() ends the serving loop, stop() wakes it as well, and serving going false makes any caller still waiting return an empty list. hasEnded() replaces isFinished() as MainWindow's check after the event loop, since the thread may still be running.

The edge cases need care. A stopped search must still end exactly once. run() therefore checks ended and returns early only after serving has ended. Otherwise it emits searchEnded itself after it turns the outcome into Stopped. A failed lookup gives an empty string, not NULL, so a row never asks again. Paths are cut at maxCellChars like other cells. On the window side, a job with pathsLater deletes itself on finished. The model holds a QPointer to it, asks it for later cells and calls release() when the model goes. This needs setLaterCells on SearchResultModel and a firstPath statement in SearchStatement.

Tests should pin down that the plans that find packages first, through files or package by package, give the same rows as the plain LIKE statement once each row is paired with its first path. A window test should check that a search with more packages than the eager limit shows every path.